Editing the ballast table does not mark the survey as changed. Typing into a cell, removing a tank, or running a table command leaves the form looking clean, so the window title shows no unsaved-changes mark and a user can lose edits. Any user edit of the table should mark the survey dirty.

Today BallastModel::setData writes the cell into SurveyDocument and emits dataChanged, and RemoveTank brackets BallastRemove with the row-removal signals. Nothing tells the form that the user edited anything. dataChanged is not a good proxy: Refresh and Reload also move rows, and an opened file should not come up dirty. So I want a separate edited signal that fires only on user edits. setData emits it after dataChanged, and RemoveTank after endRemoveRows. BallastView::RunCommand changes the survey through a member-function pointer and then calls Refresh, so it calls a small public Edited() on the model that emits the same signal. Reload stays quiet.

TFormBase::BuildBallastPage connects BallastModel::edited to its changed signal, which probably drives the dirty flag and the title asterisk. A test should type into a cell with TypeInCell and check that the title gains the mark. Opening a file should still leave the title clean.